Rollback and replays only work if a saved match state carries on exactly as the live match did. So far that has been checked for sides driven by inputs, but not for computer-controlled sides. A computer paddle steers by what it has recently seen of the ball, and it behaves differently at each difficulty. Both sides being the computer, at Easy, Normal and Classic, should resume from a saved state without drifting from the original match.

The computer side's path runs through `KAEPaddle::Follow`. It reads `LastBall()` and the difficulty from `match.Rules.Match.Difficulty`, and how it reacts depends on that level. Anything the paddle remembers about the ball has to travel with the saved state. Its randomness has to come from the match's own generator (`Match().Random()`) rather than a global one. Otherwise a game loaded from a buffer steers differently and the checksum diverges. The existing rollback test exercises the match but not this path with both players on `kControlComputer`, so a gap here could go unnoticed.

I'll add a test beside `ASavedStateGoesOnExactlyAsTheMatchDid`. It loops over the three `KADifficulty` values, with a `SCOPED_TRACE` naming each level. For each one it sets the difficulty in `Settings()`, starts a stepped game from `kSeed` with both sides on the computer, and saves with `SaveGameState` at `kMinute / 6`. It then steps to `kMinute / 2` and records `ChecksumOf`. A fresh `SecondGame` gets the same settings, because the difficulty probably lives in settings rather than in the saved state. It loads the buffer, must report success, is marked `StepDriven`, and steps the same remaining count. Its checksum must match. Saving partway in, rather than at the start, makes sure the paddles have already built up ball history before the save.